The vantix command-line tool has no way to work with the contact index of the current settings mode. Rebuilding it, searching it as the finder does, checking it for damage, or clearing a maintenance lock left by an interrupted rebuild all need the GUI or can't be done at all. We want a `vantix index` command with `rebuild`, `search`, `verify`, `lock` and `unlock` subcommands. It should take options such as `--fields`, `--types` and `--limit` that carry values, and it should report rebuild progress on stderr. This allows scripting, testing against demo workspaces, and recovery from a locked index.

The shared CLI header today gives commands `parseArguments`, which knows only switches. Every `--` argument is either in `switches` or an "unknown option" usage error. The count check also demands exactly `count` positional arguments. Neither fits the index command. `search CLUE --limit N` needs options that take the next argument as a value. `verify [NAME]` takes zero or one name, so it needs a range of positional counts. The index work also needs things that no shared helper gives now: paths made ready the way the programs do at start-up, and a rebuild that can be driven from the console.

I'll extend `parseArguments` instead of writing a second parser for index. The existing callers then keep their behaviour through defaulted trailing parameters. `valueOptions` defaults to empty, and `maxCount` defaults to -1, meaning "same as `count`". The `Arguments` struct gains a `values` hash and a `value()` accessor next to `has()`. I'll record a value option in `given` as well, so `has("--limit")` still answers. There are two edge cases. A value option given as the last argument must fail with "needs a value" and not read past the end. After `--`, something like `--limit` is positional, as switches already are. The header comment has to describe the new contract, including how `maxCount` bounds the positional count.

`preparePaths` calls `Global::InitGlobals` and `Global::CheckPaths` and turns the `Platform::ProgramEnd` that a missing path throws into false, so the message reaches the user and no exception escapes. `rebuildIndexes` is declared here because the demo command, which builds its workspace's index, probably wants it too. It takes the field list and reports progress on stderr. The command table needs the `index` entry and `indexCommand` declared. The tests should run the real executable on a seeded demo workspace. They should pin down JSON search output for a clue that hits every kind, `--limit` stopping the search, verify's status, and usage errors for a missing value or too many names.